The window-placement interface and its value types still use the T-prefixed names and hungarian enum values inherited from the old VCL-style code: TPoint, TSize, TWindowPlacement, TWindowState with wsNormal/wsMinimized/wsMaximized, TFormEvents and IPlacementWindow. The rest of the codebase is moving to plain names (Rect, Raster, Canvas), so this header reads inconsistently and callers have to mix both styles. Rename these types and enum values to the plain style. Behaviour, layout and the settings section name must stay exactly as they are, because stored placements and existing callers depend on them.

This header declares the placement abstraction: small value structs for a point and a size, a placement record carrying flags, showCmd, min and max positions and a normal rectangle, a three-valued window state enum, a struct of three event callbacks, and the abstract window interface the store talks to. Every name has a T or I prefix, and the enum values carry a ws prefix even though the enum is already scoped. The rectangle type it depends on is being renamed from TRect to Rect in its own header, and that header also drops the Rect(...) factory function. So this file would stop compiling unless it switches over as well.

The renames are mechanical. TPoint becomes Point, TSize becomes Size, TWindowPlacement becomes WindowPlacement, and TWindowState becomes WindowState with normal, minimized and maximized as its values. Because the enum is an enum class, WindowState::normal reads cleanly and will not clash with anything. I considered keeping the old names as aliases for a transition period, but the sibling changes rename every use in the same pass, so aliases would only keep the old style alive. TFormEvents becomes WindowEvents, which also matches the existing windowEvents() accessor. The interface drops its I prefix and becomes PlacementWindow. The defaulted equality operators follow their types. The default values stay as they are: showCmd starts as swShowNormal, and both positions start at {-1, -1}.

Things that must not move: the swShow* constants keep their names and values, because they mirror what is stored under "ShowCmd". className() still documents and returns "TMForm", since that string names the settings section and renaming it would orphan saved data. The T there belongs to the data, not to the code style. Member order in WindowPlacement stays the same, so aggregate initialisation elsewhere keeps working.

A type named Rect raises one edge case. Expressions like Rect(602, 479, 1144, 860) in the test window and elsewhere used to call the factory function. With the function gone, they become aggregate construction through parentheses, which C++20 allows, and the code already relies on C++20 defaulted comparisons. I should check that every call site supplies four ints and that none uses the name in a way that only worked for a function. A type named Size inside namespace abm could also collide with a macro or another Size brought in by a using-directive. That probably needs a look in files that pull in platform headers.

Other files have to follow. The scripted test window implements the interface and uses the enum values. moveInside and its header, the screen-fit tests and the preview player all use TRect. The store implementation, which I expect overrides or consumes these types, needs the same renames. No behaviour changes, so tests only have to compile and keep passing. The existing screen-fit cases and the scripted placement tests pin down that the rectangles and state mapping are unchanged.